Two WITS packet tests, one checking that every send is logged and one checking that a send does not run the event loop, send a survey station with only a time and no measured values. They should send a realistic survey that carries at least one reading.

In eachSendIsLogged and aSendDoesNotRunTheEventLoop I build a SurveyStation, set only its time to kSentAt, and pass it to sendSurvey. A station with an empty values map is not what a real survey looks like. It probably produces a packet with no data lines, and sendSurvey may reasonably refuse it now or later. I still need to check how sendSurvey treats an empty station. Either way, these tests should not depend on that edge case, because they are about logging and about not spinning the event loop.

I could change sendSurvey to accept empty stations explicitly, but that would bend production behaviour to fit a test. Instead I give each station an inclination, SurveyParam::Inc set to 45.25. A fractional value also makes the send go through value formatting. The assertions stay the same: sendSurvey returns true, and the log model still holds one row per send. An empty station should get its own test if its handling matters.